Hover answers always come back as markdown, whatever the client said it can render at initialize. Editors that only show plain text then display raw markdown markup in the tooltip. Hover should follow the client's declared content-format preference, and fall back to plain text when the client declares none. Handlers for other document requests should be able to honour the client's preferences in the same way later.

Every document request handler today has the signature Json(const Analysis&, const Json&), and DocumentRequest is a plain function pointer to that. OnHover has no way to learn what the client announced at initialize, so it hard-codes "markdown" as the kind and returns hover->markdown. The server already records one initialize setting, the position encoding, in encoding_. Client preferences can be kept the same way and then passed to every handler. I want a small struct whose only field for now is a hover Markup that defaults to plain text. A global or a hover-only side channel would be the other option, but one extra parameter on the shared signature keeps dispatch uniform through AnswerAbout.

I'm also turning the signature into a function type, DocumentRequestHandler, and keeping DocumentRequest as the pointer to it. That way the ten handlers can be declared in one declaration, and the header can't drift from the type. Every handler definition needs the third parameter, even though most ignore it. Hover has to take the markup kind, produce text in that kind, and report it through MarkupName. The server has to fill the preferences from the client's initialize capabilities, probably from the hover contentFormat list. Tests should pin down two things. A client that asks for markdown gets kind markdown. A client that declares nothing gets plaintext with no markdown syntax in the value.